An export can currently be written over Plenko's own files: the open workbook, the files kept beside it, the lock in the runtime folder, or a recovery file. If a user picks one of these as the export destination, the export replaces it and can destroy the workbook or its recovery data. Such exports should be refused with a clear message instead.

Right now an export job writes a temporary file and renames it onto whatever path the user chose. Nothing compares that path with the files the program itself owns. The persistence layer knows the workbook path and the recovery folders, and the user directories give the runtime folder. I need one place in the app's commands that collects all of these into a list of own files. It takes the workbook and the files beside it, the runtime lock's files and the recovery files, and returns nothing when there is no workbook path, because nothing is saved then. Both accessors on the persistence record can be unset, so I check each one before calling it.

The interchange jobs get a callable that produces this list. The app constructor binds it to `this`, which works because the app is never moved. The check runs twice: once in the worker before it writes, and again at publish, since a staged export waits for its commit and the destination can change in between. Tests should pin down hard links, symlinks (including dangling ones), relative paths, and names that don't exist yet.